The plug-in's scope stays in its LIVE state after playback ends in hosts that simply stop calling the processor instead of sending silence, or that release resources when stopped. The picture then freezes while still claiming to be live, and knob moves never produce a preview. The standalone program has the opposite problem: its player reports "not playing" while audio actually flows, so the plug-in never counts its input as live. The live state should end soon after blocks stop arriving or resources are released. In a program with no transport, it should follow the input.

Today isSignalPresent just reads signalPresent, and only processAudio writes it, once per block. The value comes from the transport when readTransport finds a position, and from an input peak above 1e-5 when there is none. So the flag can only go false when a block says so. A host that stops calling processBlock, or that calls releaseResources (currently an empty body), leaves the last value in place forever, and the editor keeps showing LIVE. Separately, readTransport sets transportKnown whenever a position exists and trusts getIsPlaying. The framework's standalone player reports "not playing" while its time runs on with every block, so there the live test wrongly follows the transport.

For the stall, I want the processor's existing 50 ms timer to watch a block counter. processAudio increments an atomic blockCount after storing the flag. On the message thread, watchForBlocks remembers the last count and when it changed. Once the count has stayed the same for noBlocksSeconds (0.5 s), it clears signalPresent. On the first tick it only records. A block can land between the load and the store, but the next block sets the flag again, so at worst one block reads as not live. I prefer this to a wall-clock timestamp written from the audio thread because it keeps the audio side to a single fetch_add. releaseResources clears the flag outright.

For the standalone clock, stoppedClockRunsOn compares a not-playing position's time with the previous such time plus the previous block's length. If the time has advanced by exactly that amount, this is a free-running clock rather than a stopped transport, whose time stands still. I then drop transportKnown so the input decides. A zero-length block tells me nothing, so it resets the memory, and so do a missing time and a playing position. The sum goes through unsigned arithmetic so that it wraps instead of overflowing. The first stopped block after a start cannot be recognised yet, which is acceptable.

Tests should pin down the timing. With the timer ticking every 0.125 s and no blocks coming, the scope stays LIVE at 0.375 s and turns STOPPED at 0.5 s. After that, a knob move must produce a preview. Also, after fresh audio, releaseResources must end LIVE at once. A transport test for the running stopped clock would also be worthwhile, and the header comment on isSignalPresent needs to describe the new ways the flag turns false.